A damaged news file can be left half-changed when an operation fails partway. Deleting an article together with its replies frees each flavor chain in turn, so damage found in a later reply's chain comes after earlier replies' blocks are already freed. Adding an article can hit an out-of-order ID only after work has started. Walking the listing stops on loops but does not report a link back to an already listed article as damage. Such failures should raise the usual error and leave the file untouched.

Today `_NZ_DelFlavs` reads and checks one item's whole chain before freeing it, but `DeleteArticle` calls it once per reply and then once for the article. So a bad chain in the third reply fails after the first two are gone and their IDs are out of the hash. To fix this I split the read-and-check walk out as `_NZ_FlavRuns`, which returns the (first block, count) runs without changing anything. `_NZ_DelFlavs` becomes a thin wrapper over it. `DeleteArticle` collects the runs for every reply and the article first, then frees them and removes the IDs. The header also needs `<utility>` for `std::pair`.

For adding, the ID-order test sits inside `_NZ_AddIDToHash`. `AddArticle` probably reaches it only after `_NZ_AllocateBlocks`. I lift the test into `_NZ_CheckIDOrder`, which raises (1, 9), or 11 on a missing or short table. `AddArticle` calls it before allocating. `_NZ_AddIDToHash` keeps calling it, since it is cheap and other callers still rely on it.

In `_NZ_AddToList`, the walk guard's budget ends loops. A pending child or sibling that points at a block already visited is still corrupt, so I give `CNZWalkGuard` a `Seen` query and fail with 9 on such links. Tests should cover several cases. A recursive delete whose later reply has a broken chain must fail and leave the file identical. An add with a stale `nextArticleID` must fail without growing the file. A listing with a back-link must raise 9. To make those failures easy to place, `ExpectError` reports its caller's line.